The search and duplicate reports take image paths and directory lines as they are and pass them straight to the output. A file name from an archive or file system can hold bytes that are not UTF-8, or control characters. When that happens, text and CSV reports can put raw control bytes on the terminal, and JSON reports can carry invalid UTF-8. Every report should be safe to show and every JSON document valid. When a path is not UTF-8, its exact original bytes should still be recoverable from the JSON, so that scripts can find the real file.

Today `searchReport` and `dupesReport` concatenate `h.path`, `h.line`, `p` and `c.path`/`c.line` directly into the text output. `csvField` quotes its argument, but the only thing it escapes is `"`, so anything else in the field goes through unchanged. In JSON these strings go through `JsonWriter::value`, which escapes only ASCII controls, quotes and backslashes. Non-UTF-8 bytes therefore land in the document unchanged. The root cause is that these names come from outside and were assumed to already be clean text.

For text and CSV I use the shared `printable` helper from support/Printable.h. I apply it at the edges: inside `csvField`, so every CSV cell is covered at once, and around each path and line in the plain-text branches. Sanitising the data when it is collected would be wrong, because the hit paths are real paths and other code probably still needs the raw bytes. For JSON the fix belongs in `JsonWriter` itself. `value` substitutes replacement characters when the input is not valid UTF-8. `quoted` also escapes the C1 controls encoded as C2 80..C2 9F, since those are valid UTF-8 but still act as terminal controls. Replacing the bytes loses information, so next to each `path` I call `bytesUnlessUtf8("pathBytes", …)`. It writes a byte array only when the path is not valid UTF-8, which leaves ordinary output exactly as before. The CLI listing gets the same field. Its stderr/stdout messages move to `say`, which probably sanitises format output the same way.

Edge cases: a lone C2 at the end of the string must not read past the end, and the check `i + 1 < s.size()` guards that. The byte-escape path (`bytes` true) has to stay unchanged. CSV fields that were already UTF-8 must come out identical apart from any control characters. Tests should pin these cases. A search hit whose path contains an invalid byte, such as 0xFF, should give valid JSON with `pathBytes` holding the raw bytes. A clean path should have no `pathBytes`. An ESC byte in a line should not reach text or CSV output raw. A C2 9B sequence should be written as \u009B in JSON.